The CRC-32 tests today only check a few fixed inputs and one chained case ("12345" then "6789"). That leaves short inputs, odd lengths and unaligned starting addresses unchecked, as well as chaining split at arbitrary points. Any word-at-a-time or table-driven fast path could get those wrong and still pass. I want the test suite to show that crc32 matches the standard reflected CRC-32 for every small length, at every byte alignment, and for every way of splitting a buffer into two chained calls.

The existing tests are crc32 (data-driven), crc32_chains and the TEA ones. crc32_chains checks that feeding a seed from one call into the next gives the known check value 0xCBF43926 for "123456789", but only at a single split. If crc32 processes words, or slices by several bytes, its head and tail handling and its alignment logic are exactly what a handful of test vectors miss. I'm adding a slot to the private slots list and writing a reference inside the test: a bit-by-bit loop with polynomial 0xEDB88320, initial value all ones and final inversion. I prefer that to comparing against another library's CRC or a table of precomputed vectors, because it is obviously right, it needs no dependency and it can cover every case in a loop.

For input I fill a 72-byte QByteArray (64 plus 8 bytes of slack for offsets) from a simple LCG so the bytes aren't all zero and the run is deterministic. For offsets 0 to 7 and lengths 0 to 64 inclusive, crc32 must equal the reference. Length zero matters: it should return 0, because of the inversion. QVERIFY2 reports offset and length on failure. After that, for every split from 0 to 64, chaining crc32 over the tail with the head's result as the seed must equal the reference CRC of all 64 bytes. That covers empty heads and empty tails too.